When "Print" is clicked in the chapter window, the app blocks while the print system counts its printers, so a slow print system freezes the window. The window should stay responsive until the count arrives. A second "Print" click in the meantime should count as the same print, and a window closed before the answer should ask nothing.

Today the chapter window calls PrinterCount() synchronously. The recording fake behind the tests therefore has a count() that simply returns r.printerCount. Once the printer count becomes asynchronous, taking a context QObject and a callback, the fake has to follow. I want it to be able to do two things: answer at once, which is the default so the existing tests keep passing, or hold the answer until the test releases it. The held entries keep the context in a QPointer. When the test releases them, a context that has been destroyed gets no call, just as the real count gives no answer for a context that is gone. I swap the held list out with std::exchange before answering, so that a callback which starts another count does not append to the list the loop is still walking.

The test has to pin down three things. First, while the count is pending, two "Print" clicks log one PrinterCount and "Open" still starts the reader. Second, releasing the count gives exactly one question and one print. Third, if the window is deleted after a fresh "Print", answering adds no message box. The header needs a holdPrinterCount flag and an answerPrinterCount() method on Recorders. The small printer-count tool also needs an event loop so it can wait for the callback.